When a run finishes, the results step does nothing, so a simulation produces no output. Users get no listing file, no plot data and no viewers. The run should write its listing to the output file named in the input data. The listing should start with the input data and derived step sizes, then tabulate the mean temperature and the mid-domain temperature against time, each as numerical value, analytical value and error. The run should also write two three-column data files for plotting, then open the listing in Notepad and the two gnuplot scripts.

Right now `resultados` in the `dados` namespace is an empty function. Everything the processing stage computes, such as `Tm`, `Tm_an` and `Tmeio` over the `Nt` time levels, is thrown away when the program ends. The unit table and the command runner now have real bodies, so the pieces I need to write records and start programs are available.

The listing has one fixed layout. I'll keep it as Fortran-style format strings passed to `escrever_formatado`. The headers, the data block and the per-level lines (`5(1P,E25.15)`, and `3(1P,E25.15)` for the plot files) then follow the usual editing rules, and I don't have to hand-format anything. The labels are Windows-1252 text, so I'll write the accented bytes as hex escapes and split a literal wherever the next character is a hex digit. Otherwise an editor or compiler could re-encode them, or an escape could swallow a following letter.

The analytical mid-node value isn't stored anywhere, so I have to compute it. It is an exponential decay, `exponencial(t*taxa)` times the exact initial value at `x(imeio)`. I'll take the rate from `processamento::taxa_decaimento()` rather than recompute pi²·alpha/Lx² here. I'll build the amplitude with the same operations the initial field uses, `seno(x(imeio)*pi/Lx)*Ti`. That way the error column at t = 0 should come out as zero and not as rounding noise. Both values go into a small struct computed once, and the listing and the mid-node data file both use it.

I'll write the files one after another on a single unit number, closing each before opening the next. All three are closed before any viewer starts, so flushed buffers are on disk and the viewers see complete files. I chose unit 5, but the unit table also uses 5 as its console number. I still need to check that connecting it to a file behaves as expected there. The loops use the shared counter `n` from `variaveis`, as the rest of the program probably does. The exit statuses of notepad and wgnuplot don't matter to the run, so I ignore them. The gnuplot scripts probably read the two data files by fixed name, which means those names have to stay as they are.

The output name is a fixed-size character field, `arq_saida`. I pass all of it to `abrir_unidade`, which trims leading and trailing blanks itself. The editor command has to name the same file, so I'll put that in a separate function. It cuts the name at the first NUL, drops blanks at both ends, and passes the result through `citar_para_interpretador`. A name with interpreter metacharacters then reaches notepad as one literal argument and cannot be parsed as more of the command line. A name that is all blanks trims to empty, and quoting decides what that becomes.

Tests should cover the editor command for a plain name, a name padded with blanks, a name with a NUL followed by junk, and a name with spaces and shell characters. The listing should get a byte-level check against the expected header, column positions and CR LF record endings. The first mid-node row should show an analytical value equal to the numerical initial value and a zero error. Both data files should have exactly `Nt`+1 lines of three E25.15 fields, and no viewer should be started before the last file is closed.